Line timing does nothing yet. The routine that should run on each decoded line block is empty, so no per-minute index of raw file positions is built for camera A or B. Raw data whose line counts run backwards also go unnoticed. We need each camera's minute index filled as blocks arrive, so output can be located by minute, including minutes with no block of their own. We also need the run to stop with a clear error when a camera's line counts fail to grow, because out-of-order raw data make every result untrustworthy.

Today `line_time` takes the block's ident and returns at once. Nothing reaches `timing.posa_bf`/`posb_bf`, `minut_a`/`minut_b` or `old_a`/`old_b`. Whatever reads the minute index probably finds it empty, which matters more now that the orderly end is meant to rewrite that index even when nothing is buffered.

Both cameras need the same work on different fields, so I bundle the fields into one small struct. The entry array is a pointer. The minute and highest line count are references, so updates reach `timing`. The previous raw offset (`mp.prev_a`/`prev_b`) is copied by value, since it is only read. I chose this over two copies of nearly identical code. Blocks whose ident is neither camera are ignored, as are blocks with no lines.

The minute comes from the block's first line only, through `minute_of` with `hdr.line_fr`, because an offset marks a whole block. A negative result means there is no line frequency yet or the count lies beyond the day's tables. Such a block enters nothing, and so does one whose minute is not past `minut`. Otherwise every minute from `minut + 1` up to the block's minute receives the block's offset if its entry is still zero. Skipped minutes therefore point at the first block at or after them, and existing entries are never overwritten. One edge case is that zero doubles as "unset". The offset is cast to `u32`. The `hprintf` diagnostics print the new entry and both cameras' state.

The growth check walks every line of the block. Each `y_count` must be strictly greater than the camera's `old`; an equal count also counts as a failure. On failure it reports through `err_printf`, asks for the data files to be renamed or deleted, and calls `quit(exit_status::failure)`. The minute is entered before this check, but quitting makes that harmless.

Tests should cover: skipped minutes filled with one offset, set entries left unchanged, negative minutes ignored, other idents and empty blocks ignored, and an equal or falling count ending the run with failure.